The platform layer can list a folder, but when a folder cannot be read it does not say why, so callers cannot tell a missing path from one they may not open. Commands also need the system's folder picker and Save As dialogue. On Windows these should be the shell's own dialogues. On POSIX, where there is no such dialogue, callers need to be told to draw their own.

This POSIX file already resolves names through resolveCase and nativePath, stats entries with statPath, and finds programs. The header declares the new readFolder and the two shell dialogue functions for every platform, so this file has to define them too or it will not link. For readFolder I use opendir and readdir. When opendir fails I map errno onto the same OsCode values the Windows side returns: ENOENT and ENOTDIR become kPathNotFound, EACCES and EPERM become kAccessDenied, EMFILE and ENFILE become kTooManyOpen. Anything else falls back to kAccessDenied. An empty folder string means ".". Case resolution runs before opening, the same as other paths. I skip "." and "..", stat each entry by joining it with "/", and clear the output first so a failure never leaves stale entries behind.

The dialogues return nullopt here, not "". The header keeps "" for a cancel, and nullopt tells the caller to draw its own dialogue. Returning "" would look like the user cancelled. Tests should check that a missing path gives kPathNotFound, a file passed as a folder gives kPathNotFound, a folder with no read permission gives kAccessDenied, an empty folder gives kOk with no entries, the dot entries are left out, and both dialogues return nullopt.